The real-input test suite exercises individual controls with synthetic X input, but it never loads the product's main skin, the one packaged as the ZIPRES 133 resource with skin.xml. We have no end-to-end check that this window opens at its intended 600×440 size, that its buttons expose readable accessible names to assistive technology, and that real mouse clicks reach enabled buttons and not disabled ones. A test should cover this so that regressions in the shipping skin are caught, not just regressions in toy layouts.

The existing RealInputTest cases build small windows, drive them with xdotool and count notifications such as "click:…" and "killfocus:…". That proves the input path works for simple controls, but the main skin is a packaged archive selected through CSkinArchive::SetCurrent on the ZIPRES resource 133. Its layout, its disabled-at-start install button and the mapping from skin controls to GTK widgets are never touched. A real user sees that window, so that is where a regression would hurt.

I am adding a test in the same style. It skips when xdotool is missing, sets the archive, opens a CTestWindow on skin.xml and checks the client size is 600×440. For each of btn_install, btn_privacy, btn_settings and btn_run I look up the control, get its widget through the widget host and compare the ATK name with the visible label ("Install Now", "Privacy Policy", "Customize", "Start Now"). Going through ATK checks what assistive technology actually reads, not a control property. If those names are not populated today, the widget host probably needs to set them, and that still needs checking.

The tricky case is the disabled button. A missing click proves little on its own, so I click install and then settings, and wait for the settings click. Since the events are sequential, the install click should already have been handled by then, and its count of zero means something. I then enable the button, flush pending drawing so the widget state updates, click again and require the click to arrive.